The signal-handling source file does not match the project's formatting style. Empty brace initializers on the two `struct sigaction` locals are written without an inner space, and two one-line accessor definitions sit on a single line. The file should read the way the project formatter lays code out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `SignalForwarding::forwardTo` and the `InterruptRequest` constructor each declare `struct sigaction action {};`. The bodies of `SignalForwarding::lastForwarded` and `InterruptRequest::arrived` are written inline on the same line as their signatures. The project formatter probably wants a space inside empty braces and short function bodies on their own lines. That mismatch is what makes the file stand out. The fix is purely layout. I write `action { }` and give each accessor the usual opening brace, body and closing brace on separate lines, the same way the destructors and other functions in the file are already written.

I am not hand-tuning anything beyond what the formatter produces. Reflowing comments or reordering code would add churn without making the checks pass any sooner. Value-initialization of the `sigaction` struct stays the same, and so do the handlers, flags and mask handling. Both accessors still return `lastForwardedSignal` and `interruptArrived != 0` exactly as before. No new test is needed. The existing signal-forwarding and interrupt tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may get the same treatment, but that is for the formatter run to decide.